The test watchdog closes any real message box that opens during a test and fails the test. A new kind of test needs to let the program's real boxes open and answer them with real clicks. For those tests the watchdog must stay out of the way, while every other test keeps the current protection against boxes that would hang the run.

Today ArmModalWatchdog starts a timer on the application. On each timeout it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it prints "FAIL: unexpected message box" with the box text and closes it. That is right when the recorder is meant to answer every box. It breaks a test that shows the real QMessageBox and clicks its OK through xdotool, because the watchdog could close the box before the click lands. I add an inline global flag, g_realBoxes, defaulting to false, in the same test namespace. The watchdog skips a modal widget whenever the flag is set.

I use a plain flag instead of stopping or unarming the timer because the application owns the watchdog's timer and the watchdog keeps no handle to it. A test can set the flag for the test's lifetime and clear it afterwards, probably in a helper's constructor and destructor. The flag has to be cleared reliably, or later tests lose the guard. A test should check that real boxes survive long enough to be clicked while the flag is set, and that a box still triggers the failure once the flag is cleared.